Saving a file should keep everything about it. Today the temporary file that replaces the target only gets its owner and group "where allowed", so a save can quietly hand a file to the user. Setting the owner last can also strip what the kernel clears on an owner change, such as file capabilities.

A save that is killed partway leaves its temporary file beside the target, and copies of old content build up in the state folder. Nothing ever removes either.

Forcing a write to a read-only file also goes through a chmod-and-restore dance that can leave the file in the wrong mode.

Right now QtFileSystem writes a temporary file beside the target and copies over the permission bits and extended attributes. It also copies the owner and group, but only where allowed. If that chown fails, the replacement simply belongs to whoever saved. That changes who owns a file the user only had write access to. The order is wrong too: changing the owner makes the kernel drop set-id bits and security.capability. So the new file has to take the owner and group first, and take its mode and extended attributes only once it is written. When the owner and group cannot be given, the file has to join the in-place cases, alongside hard-linked files, non-regular files and folders that forbid creating files. The header comment should list that fourth case and name file capabilities.

The port's Permissions and SetPermissions exist only so a caller can loosen a read-only file, write it, and restore the bits. Since WriteAll already keeps the mode, that dance is redundant. It can also leave the file writable if the program dies in between. I'll drop both from the port and say in the WriteAll comment that a read-only file is written as is, with the decision left to the caller. FaultFileSystem loses the two overrides and their FsCall entries. Callers of the old pair probably still need a look.

For leftovers, I'll add ClearLeftovers to the port, with an empty default, and forward it in FaultFileSystem. The next save or load of the file uses it to remove stale temporary files and copies it no longer needs. LeftoverCopy is const, and clearing should not create the state folder just to find it empty. So besides CopiesFolder, which makes the folder on first use, I need a const CopiesFolderPath that only computes where it would be. The POSIX helpers, in-place writing and metadata copying are getting large, so they move into their own headers, and the comment points to them.

Tests should pin down several things. A file owned by someone else either keeps its owner or is written in place. Capabilities and ACLs survive a replace. A read-only file is written without its mode changing. A temporary file left by a killed save is reported, then removed by the next save or load. The old root-only test for keeping the owner no longer fits as written, so it goes.